The scan cache source does not match the project's formatting rules. Short guard clauses such as early returns and continues are split over two lines. Some expressions are wrapped earlier than the line width allows. The include block and a brace initializer also differ from what the formatter produces. As a result, running the formatter on this file gives a noisy diff, and that noise hides real changes in review. The file should be brought into the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

Right now the cache code puts every single-statement guard on two lines. This covers the absolute-path check and the `getcwd` fallback in `absolute_path`, the empty check in `trim`, the shape and type checks in `entry_from_json`, the early returns in `load_cache_`, the `continue` on a malformed entry, and both misses in `get_result`. The `ScanCache` constructor's initializer is wrapped onto two lines, and so is the `CacheEntry` construction. A blank line also separates `<rapidjson/document.h>` from the system headers. None of this is wrong, but the formatter's configuration is set to keep short ifs on one line and allows wider lines, so its output differs from the file.

I want to run the formatter over the file and take its output as it is, rather than edit lines by hand. Hand edits tend to drift from what the tool produces, and then the next run brings the noise back. For the same reason I accept `struct stat st {}` with the space before the braces, because that is how the formatter lays out this initializer. Rewriting it to some other form would be a change in substance, not in layout, and this work should carry none.

The riskier part is making sure nothing but whitespace moves. Removing the blank line between the include groups merges them into one block, and the formatter may then sort that block. `rapidjson/document.h` already sorts before `sys/stat.h` and `unistd.h`, so the order stays the same and no header is dropped. The comment about full precision on modification times stays above the `Parse` call, and the parse flags are untouched. The type checks in `entry_from_json` keep the same conditions joined onto one line: the array size of 3, a number, a string and a bool. The strict `!=` comparison on mtime in `get_result` is also unchanged.

This should not be limited to this file. The rate limiter source has the same guard clauses, the same `absolute_path` helper, the same `struct stat` initializer and the same blank line in its includes, so it gets the same treatment. The rate limiter header needs its comment alignment fixed, and I will extend the doc comments in both headers while I am there. The rate-limiter test and the cache benchmark need their long initializers and expectations rewrapped. The using-declarations in the test will be re-sorted without regard to case, which puts `TempDir` after `read_file`. Running the formatter over the whole tree at once keeps all of these consistent.

Because behaviour does not change, no new test is called for. The existing cache tests should still pass as they are. That includes repeated keys keeping their first position with their last well-formed value, mtimes read back at full precision, and a missing or empty file giving an empty cache. The rate-limiter tests on odd state files and on month-before-day ordering should pass too. The real check for this work is that running the formatter again reports no further changes, and the test and benchmark files should reach that state as well.

One thing still needs a look: whether the project's format check covers the benchmark and test directories, or only the sources. If it covers only the sources, I still want those files formatted now so they do not fall behind, but I will not assume they are checked.